Script reads of text files do not handle symbolic links the way the mount does, and the behavior should be consistent. A name inside the game folder that goes through a link should give the contents of the file the link leads to. That holds for a link to a folder inside the game's folders, a link to a folder outside them, and a link to a single file outside. Backslashes and a different case should still resolve through an inside link. A missing file behind a link should give empty text without printing anything. Reading must not differ from what the mount already shows.

In the other test files, the rule for changes through links is being relaxed. A link that stays inside the game's folders now works as the place it leads to. A link that leads out still refuses writes, deletes and permission changes, each with a printed line. Reads are the other half of that rule. GetTextFileContents should follow links wherever they lead, as the mount reads them, and it should not apply the write-side refusal. I still need to check that the read path does not reuse the containment check meant for changes. If it does, a read through `link/y` would come back empty with a console line.

The test in this file builds each case in a script folder. There is a real `sub` folder with `a.txt`, an `inlink` directory link to `sub`, and a `link` directory link to a temp folder outside. There is also `flink`, a file link to `y` in that outside folder, and a plain file. The existing `.` case already shows that an unreadable name gives "s:" and prints no "GetTextFileContents:" line. For `link/absent` I expect "s:" with no line at all, the same result a missing ordinary file would give.

The test should pin down several things. A plain subfolder read works as the baseline. The inside link resolves under both the ordinary spelling and the backslash-and-uppercase spelling, so case folding and separator handling still apply after the link. The outside directory link and the file link both give "s:outside y". The absent file gives empty text. The console stays completely empty across the whole sequence, which catches any warning emitted along the way. The test needs std::filesystem to create the links, so I include that header.